Some source files do not match the project's formatter settings. The trailing comments in the request options struct and a few long calls elsewhere are laid out differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so that later changes to these files show only real edits.

In the request struct, the trailing comments on the option flags (unitHeader, extended, summary, clause, amounts, wholeHours) all sit at one shared column. The comment on clause is long, probably past the column limit, so the formatter puts its comment and the one on amounts at a closer column instead of keeping the whole block aligned. The fields, their default values (clause = true, amounts = false) and the comment text stay the same. Only the spacing before the comments changes. I'll take the formatter's output exactly as it is. Lining the block up by hand would only be undone the next time the formatter runs.

The same formatter pass rewraps two things in another file: the QStringList built in write, and the Blank-rate message box in confirmRate. The strings and the arguments do not change. Nothing here is behavioural, so no new test is needed. What should hold afterwards is that the existing build and tests pass unchanged and that running the formatter again leaves these files as they are.